Windows whose form says to open at a manual Left and Top go exactly there, even when that leaves part of the window off the screen. Windows whose frame could only be guessed when they were placed, such as the start-up window with no owner, can also end up hanging over the screen's edge once the real frame appears. Every window should open wholly on the screen. It should be moved, never resized, and a window larger than the screen should start at the screen's top left. The program's large import window then stays reachable.

Today OpeningPlace returns the manual position straight away, before it looks at the screen or the frame size. Only centred and cascaded windows go through KeptOn, and only when the available area is not empty. KeptOn is private to this file, in the anonymous namespace, while the screen lookup, along with the code that falls back to the primary screen, sits inline in OpeningPlace. FormView needs both to correct a frame after the window is shown, so I am moving KeptOn out of the anonymous namespace and pulling the screen lookup into AvailableArea. I am also moving the empty-area guard into KeptOn, so every caller gets it.

In OpeningPlace the manual case becomes one more branch that sets the corner. Every branch then ends in KeptOn. The clamp takes the minimum against the far edge first and the maximum against the near edge second. So where the frame is larger than the area along a side, it starts at the area's left or top edge. That is why the import window, wider than the screen, lands at x 0, and at a y that keeps its bottom on the screen. A guessed frame size is the weak spot: an ownerless window not yet shown has no frame, so its size is only the client size. Fixing that here is not possible. Instead FormView rechecks once, after the window is exposed and its frameGeometry contains its geometry, and moves the frame by setFramePosition if needed.

The header comment must now say that every window is kept on the screen, manual ones included. Tests should pin down a manual position partly off the screen being pulled back on. They should also pin down the import window opening at the same clamped corner wherever the main window stands, and the existing cases keeping their corners.